The diff verb can compare a FoxPro table against a CSV, SQLite or PostgreSQL side only when the FoxPro source comes first. A user who wants the database treated as source #1 must mentally reverse every difference, because the old and new values and the added and deleted rows all read backwards. The verb should also accept the URI first (URI SOURCE2 TABLE2, URI TABLE2.dbf, URI SOURCE2) and report the comparison from the side's point of view.

Two smaller gaps need closing at the same time:

- In json and csv output, the per-column summary lines go to standard error, not into the output stream. They should appear in the output as proper records.
- A database URI without table= should stand for the table with TABLE1's name. When no such table exists, the error should suggest tables with a similar name.

Today the verb registers four operand shapes in its usage string: two tables, two sources, a table against a URI, and a source against a URI. Operand counts run from 2 to 4. The long description says the column lines ("Column \"price\": ... equal, ... differ") follow the differences as text, but go to standard error in json and csv. Nothing describes a URI in the first position. The new work on the side-diff code adds a sideFirst option and an unpairedFields list, and the two-sources runner now detects a URI in operand 0. This file therefore has to document and advertise those forms. Otherwise users cannot discover them.

I am keeping this within the existing diff verb rather than adding a separate verb. The forms fit the 2-to-4 operand range that is already registered, and the verb can tell them apart by whether the first operand is a side URI. That means the registration keeps 2 and 4 and only gains "URI SOURCE2 TABLE2 | URI SOURCE2" in the usage string.

The description needs three new pieces:

- **Bare database URI.** A database URI without table= means the table of TABLE1's own name, matched without case. When that table is missing, the message lists tables with a similar name.
- **Side-first semantics.** Old values and record1 come from the side. Rows without a record count as deleted and records without a row count as added. Fields are named as the side's columns. A column with no field is the missing field, while a field with no column is only a warning. --key, --map and --ignore still name FoxPro fields, so a user's options do not change meaning when the operands swap.
- **Column summaries.** Their "on standard error" wording changes to "of kind column, below".

The details section then needs the record shape for both formats:

- **json:** an object with kind "column", field, column, equal, differ, as, and cut. Cut is null unless a text column is narrower.
- **csv:** column, EQUAL, DIFFER, the field as the differences name it, the as text, then the cut count or an empty field.

The edge case to watch is the two-operand URI TABLE.dbf form. A table file after a URI is taken whole, as its folder and file name, with no TABLE1 following it. Two URIs together are rejected, because one source must be FoxPro.

Tests should pin down the following:

- the json column object, including cut null versus a number;
- the csv column record, with an empty cut field and the side's column name when the side is first;
- swapped added and deleted rows plus reversed old and new values under URI first;
- the URI TABLE.dbf split;
- the two-URI usage error;
- the similar-name listing when TABLE1's name is absent from the database.